Ahead-of-time deflate of a reply only starts once a whole chunk of a dataset's row code is sealed. A reply that fits in one chunk gets no early work at all: everything is deflated after the last row is in, which delays the reply. Larger replies still leave their last chunk's deflate to the end. The deflate should start on the code while rows are still being written, so that little is left once the rows are sealed. The compressed reply must stay exactly what the compression rule gives for the dataset's code.

Today the coded rows call ChunkSealed once a chunk takes no more rows, and AheadDeflater cuts that chunk into pieces of up to kPieceBytes (128 KiB). PieceLength forces at least two pieces when the chunk is at least 2 * kMinPieceBytes, and each piece is offered to a helper. The `before` argument goes unused. The only trigger is sealing, so the code sitting in the open chunk waits, and a dataset that never fills a chunk waits until Seal at Finish.

Cutting sealed chunks finer would not help, and neither would shrinking the chunks, which would add chunk churn in the coded rows. The listener needs to hear about code as it becomes final. So I am replacing ChunkSealed with CodeReady(code, sealed) and a StretchBytes hint. TRpcCodedRows tracks `told_` within the last chunk, and once the untold finished bytes reach the stretch size after an Append or AppendCode, it tells them. When a chunk ends because a new one starts, the rest is told with sealed false. Seal() tells the rest with sealed true. The deflater then cuts by max(1, size / kPieceBytes) with a smaller kPieceBytes (64 KiB), and splits in two only on a sealed tail of at least 2 * kMinPieceBytes, so the caller and a helper share the final piece.

Several places must reset `told_` to 0: StartChunk, Clear, and SetListener. A listener set late is told of the sealed chunks whole, and the open chunk's existing bytes are picked up with the next stretch. Stretches must stay contiguous and in order, with nothing told twice. The existing cases cover rows spanning chunks and a listener set after sealing. A new case with rows filling a few pieces of a single chunk should pin down that mid-chunk stretches still deflate to the right reply.